Paths whose bytes do not match the locale's text encoding break the program. Opening such a file from the dialog, or starting on a remembered folder, can fail or reach the wrong path. The scanner should get the path's real on-disk bytes, so any file that opens in the dialog gets scanned.

Right now applyStartFolderRule checks the saved folder with PathExists(folder.toStdString()), and openCommand passes a QString to ScanFile, which also turns it into bytes with toStdString(). That call always produces UTF-8, but the file system may name files differently. A folder can look valid to Qt and still fail PathExists, so the start-folder rule quietly does nothing. A chosen file can likewise reach WaveEntryScanner under the wrong name. The batch path already carries startup.SourceFile as raw std::string, and the GUI converts it to QString only to convert it straight back.

I am changing ScanFile to take a std::string holding the file system's bytes, and I am adding a comment on the declaration saying so. Form_Load can then pass startup.SourceFile through unchanged. At the QString borders I use QFile::encodeName, which is the conversion Qt itself uses to reach the file system. I do not just switch to toLocal8Bit, which may not match what Qt uses for file names. QDir::setCurrent and the saved FFLDir setting still take the QString. A test should pin down two cases: a file name with non-ASCII characters is found and scanned, and a saved start folder with such characters is still applied.